Today a job file can read an efficiency curve from an efficiency file, but there is no way to say that the samples measured after it differ in density or composition from the curve's calibration source in the same container. Their efficiency is then taken straight from the curve, and denser or differently composed samples come out with wrong activities. I want a job keyword, "minta", that gives the samples' density (g/cm3) and mass-% composition. The curve's efficiency should then be scaled by the ratio of self-absorption, and the report should show that factor beside each line.

The job header describes a record's kind, and the record carries fields for each keyword: the detector name, the reference time, and so on. It has nothing for a sample matrix. Each line's result already has optional factors such as coincidence summing and the decay correction, but none for self-absorption. I am adding a Matrix kind to JobRecord.Kind. It gets matrixDensity and a matrixComposition made of element and mass-percent pairs. That is why the header now needs <utility>. The pairs are the same shape the composition parser fills for a Geometry, so the parser can hand over g.composition as is. I am also adding "minta" to kJobKeywords so that the unknown-keyword note lists it.

On JobLineResult I am adding an optional selfAttenuation. It stays empty when no matrix is in force. That lets the report leave the column out entirely rather than showing 1. When a matrix equal to the calibration's is given, the value is exactly 1.

Elsewhere, the runner works out the transfer lazily for the container of the curve in force. It resets the transfer when a new efficiency file or a new "minta" arrives, and skips background spectra. It stops the job when there is no curve to start from, and when the transfer or an energy's factor cannot be computed. The parser rejects a density that is not positive and finite.

Tests should cover a denser resin in a pillbox. The factors should be below 1, rise with energy, and equal the correction's own factor, and the efficiency should equal the curve's times that factor. The calibration's own matrix should give exactly 1. Without "minta" there should be no factor and no report column. A matrix that cannot be carried over should stop the job.